When the pointer's position is unknown, the drafter dialog should blank only its pointer readouts: the pointer position, the position within the window, and the scroll text. Today it decides what to blank from the order of text ids, so any other text whose id happens to fall in that span is probably blanked as well.

In redraw_texts, each id is blanked unless pointer_known_ is set or the id lies outside the span from pointer_text to scroll_text. That ties the rule to how the text ids are numbered. Any id that sits between those two, now or after a later reordering, is blanked along with the pointer readouts. Other dialog texts, such as the copy source start and end or the point texts, could be emptied exactly when the pointer leaves, even though they have nothing to do with it. I have not checked which ids currently fall in that span, so that still needs a look.

Rather than move ids around to keep the span tidy, I will name the three pointer-only texts directly: pointer_text, pointer_in_window_text and scroll_text. A text counts as pointer-only when its id matches one of them. Every other text always shows text_of(t, id). This keeps the rule right however the enum is arranged later. A test should redraw with the pointer unknown and check two things: the three pointer texts come back empty, and a text such as copy_start_text still holds its value.